Reading a profile or script file now stops at a fixed size and refuses anything larger. The bad-script tests for ten megabytes of keys and for hundred-thousand-character lines still load their texts through a real file, so they would hit that refusal rather than exercise the parser. They need to keep checking that the parser stays within its own bounds when handed texts past the file-size limit.

Today LoadFile writes the content into a temporary directory as install.cfg and loads it with LoadInstallScript through a source. Once whole-file reading refuses files over kMaxProfileBytes, the TenMegabytesOfKeys text, which is asserted to be at least ten megabytes, probably exceeds that limit. The test would then end with EFileTooLarge instead of reaching its checks on ProgramFolder and the FileList bound. The long-lines test may well fit under the limit, but it belongs with the same question. Both tests are about the parser's own bounds, not about reading files.

I add a small Parse helper that builds a ProfileReader straight from the string and calls ReadInstallScript. This skips the file limit without loosening it. I keep LoadFile for the tests that really are about loading from disk. The expectations stay as they are: ProgramFolder "Big", a non-empty FileList under 8192 entries, and the Header caption cut to its first 1023 characters. The refusal itself is covered in the profile reader tests, which check the exact limit, the larger file and the unlimited read. A comment on Parse records why it exists, so nobody routes these tests back through a file.